longsqrt always writes its run log to log.txt in the current folder, and an interrupted run (Ctrl-C, a crash, a power cut) has to start over from the first place. Users want three things. They want to choose where the log goes. They want to continue an interrupted run from the places the log already holds whole, ending with the same log an uninterrupted run would have written. They want to verify an existing log without being asked any questions. The usage text, exit statuses and error messages must describe these uses, and they must refuse combinations that make no sense.

Today parseArguments knows --big5, --utf8, --threads N and --help/--version, and refuses anything else with exit status 2. The usage says the log is log.txt in the current folder. The exit-status paragraph covers only a complete log, a refused run or an unwritable log, and the argument errors. Options holds only the encoding and the thread count, so nothing in the command line can name the log or change what the run does with it.

I'm adding --log FILE, which also accepts --log=FILE, plus --resume and --check. For --log, a missing value and an empty value are both refused with a one-line message and status 2. Silently falling back to log.txt would hide a typo and could overwrite the default log. I take the value from the same argument when the prefix is "--log=". Otherwise I consume the next argv entry if there is one. --resume and --check set booleans in Options, and once both are set the parser refuses them with a message that they exclude each other. This follows the pattern already used for --big5 with --utf8. The logPath member defaults to texts::kLogFileName, so a run without --log behaves exactly as before.

The usage grows a second synopsis line for --check and three option entries. It also gets a short paragraph: the log reaches the disk at least every 10 seconds and before the run ends, --resume continues an interrupted run when given the same answers, and --check reports how many places the log holds. The exit-status text has to spell out what 0 and 1 mean under --check, and it has to add the new causes of status 2. Most of the actual resume and check logic lives elsewhere (the log reader, run and its Services), and the matching changes there still need a look.

One structural change is needed here. Messages elsewhere now name the log by the path the user gave, and --check reports a wrong line's bytes. Both need the escaping that quoted already does for arguments, so quoted leaves the anonymous namespace and its comment moves to the header. It also takes a std::string instead of a C string, because log lines are not guaranteed to be free of NUL bytes. So the loop runs to text.size() rather than stopping at the first zero. printableUtf8 may still read one byte past a truncated multi-byte sequence at the end. c_str()'s terminating zero makes that read land on a zero byte that fails the continuation check, so the cut-off sequence is escaped rather than printed. I note that in a comment. printableUtf8 and the rest stay internal; I reopen the anonymous namespace after quoted.

The edge cases to watch are these. "--log" as the last argument must hit the missing-name message rather than index past argc. "--log=" must count as empty. "--logfoo" must still be an unknown argument, because I compare either the exact string "--log" or the "--log=" prefix. Repeating --resume is harmless. The exclusion check runs after each of the two flags, so the order of --resume and --check doesn't matter.

Tests should cover several things. --log FILE and --log=FILE should set logPath. A missing or empty value should exit 2 with the stated message and nothing on out. Both orders of --resume and --check should exit 2. quoted should escape control bytes and an embedded NUL inside a std::string, and it should escape a UTF-8 sequence cut short at the end. The help output should contain the new synopsis and exit-status text. The dialogue tests should expect messages that name the given log path rather than log.txt.